Every place that names or counts a package's final state keeps its own list. That covers the window's summary line, the run's succeeded and outcome figures, the row texts and the JSON report's state names and totals. Each one spells out the words and recounts the rows separately, so a new state or a renamed word has to be changed in several places and can drift. I want one source for state wording and one shared tally of outcomes, with the visible text unchanged.

Right now RunRowModel::summary walks a local array of kind and text pairs and runs std::count_if over rows_ once per kind. InstallRun::succeeded and InstallRun::outcome each run their own count_if over the same rows. RunRow and RunReport have switch statements that map each kind to a word. The report keeps a separate stateNames array for its totals. None of these copies is tied to the others, so they can drift apart. I'm giving PackageState a names table with one row per kind: case name, report name, row text and tally text. I'm also adding a tally type that each caller fills in one pass. RunRowModel gets an outcomes() method that builds it from rows_, and summary reads the counts and tallyText from it.

summary still needs its own fixed order of the six final kinds, because that order decides how the parts are joined. The table doesn't give that order. tallyText is a std::string_view that may not be null-terminated, so I convert it with an explicit length and not as a C string. The plural "skipped because they were running" has to survive the move exactly. A test should pin the exact summary string for a mix of states. It should also check that kinds with a zero count are left out, and that an empty model gives an empty string.